Two common shapes still fall back to the slow path or cost extra dispatches in the fast interpreter. The first is a function ending by pushing a local and returning. The second is a then-branch that jumps to that ending. Each takes two or more dispatches where one would do. Pushing a local by reference (the instruction for inPushVarByRef) is not decoded at all, so routines that use it lose fast decoding. We want both handled so that small functions, such as recursive ones returning a local, run faster. The results must not change.

Right now buildFastCode decodes inRet to foRet and comparisons to foCompare. Anything unrecognised, inPushVarByRef included, falls through to the default case. A function's tail of PushVar followed by Ret is two separate dispatches. A then-branch ending in a plain foJump to that tail costs a third. I want a single super-instruction, foReturnLocal, which carries the local slot in d and does the push and the return in one step. I also want a decoding of inPushVarByRef to foPushVarRef, with a as the local slot.

I'll do the fusion as a pass after decoding, next to the other super-instruction passes, and before the local-bounds computation. The first loop rewrites a foPushVar into foReturnLocal only under three conditions. The op must still be the plain single form, that is, op equals single and equals foPushVar. The next entry's single must be foRet. The Ret must not be a block edge, because a jump into the Ret alone would skip the push. The original Ret entry stays in place, so such targets still work. The second loop turns a plain foJump whose target is now a foReturnLocal into a copy of it. Because it runs after the first loop, it sees every fused tail. I keep f.single untouched on both so the bounds pass still counts the slot. foPushVarRef joins foPushVar in the cases that contribute to the routine's local bounds, since it reads a local slot too.

The dispatcher needs a handler for both ops. It probably has to interact with the lean-frame return path. Tests should cover several cases. A function ending in return of a local should return the same value. An if/else whose then-branch jumps to the shared return should also return the same value. A Ret that is a jump target must not be fused. A by-ref local push should run in fast mode, and an out-of-range slot should be caught by the entry bounds check.